The late-answer scenario test is hard to read and hard to extend. Each flight is set up by hand with its own copied path and profile, callsigns are hard-coded apart from their hex ids, and each outcome has its own boolean, so every new flight or check adds more of the same. The test should stay exactly as strict about what a late creation answer must produce. It should state per-flight outcomes directly: which flights have an object, which still have a record, which are parked on their own stands. It should also check that the earlier-parked flight still has a live object.

Right now `run` builds the arrival by hand from `gf_straightFlight`, overriding its path and a three-mark profile. It then copies that script for the earlier flight and re-derives the path and profile for a 100 m taxi. The three airborne flights each get a long `gf_straightFlight` call with a literal "KLM142x" callsign, and the test later has to repeat "KLM1426" for `BLOCK_CALLSIGN`. The results go into three booleans and a separately copied `flyingAt` vector of tick/LatLon pairs. The booleans come from point lookups through `gf_liveByHexid`, and one of them merges ENDED and BLOCKED into a single "has a record" flag.

The taxi-onto-stand setup is the obvious duplication. I'll make it a static helper that takes the hex id, the stand, the taxi distance and the data window. It starts `metres` south of the stand, holds 12 kt until 20 m short, and stops on the stand. That covers both the 200 m arrival and the 100 m earlier flight. The airborne flights differ only in hex id, start point and end time, so a local lambda over `start` will do. I'll derive callsigns from the hex id (`KLM` plus the low 16 bits in hex). Then the blocked callsign can be written as the same expression instead of a literal that can drift. The callsign strings themselves change, probably to something like KLM4427. As far as I can tell nothing in this scenario depends on their exact text, but that is worth confirming.

For the stands, a two-element array with names generated as `D{size+12}` gives the names D12 and D13. I'll write the second longitude as the literal 4.7644. That is roughly the 300 m east the old cosine formula computed, and it is close enough for stands this test only needs to keep apart.

For the results, `Run` becomes three sets: `alive` (objects made and not removed), `records` (every live aircraft record at the end), and `parked`. A flight is in `parked` if its record is in the parked phase with an object and on its own stand: 1 for the arrival, 2 for anything else. Only ARRIVAL and EARLIER can reach that, so the mapping is fine here, but it would need revisiting if more taxiing flights join. I'll fill `records` and `parked` by iterating `liveAircraft` directly rather than looking each hexid up. `flying` now keeps the FLYING object whenever it is not removed. Its positions are already `(Tick, SimPosition)` pairs, so I'll use them in place and add a small `apart` helper for distances instead of copying into `flyingAt`. Because `flying` is no longer filtered on `madeTick`, the assertion has to require both that FLYING is alive and that its positions are non-empty. That guards against reading an unmade object.

The test should still check everything it checked before. In the prompt run, the arrival is parked. In the late run (answer 9000 ticks, give-up 500), `parked` equals exactly {ARRIVAL, EARLIER}. That is stricter than the two booleans, because it also rules out anything else being parked. ARRIVAL and EARLIER are both alive; the earlier one's liveness was not checked before. ENDED and BLOCKED each have neither an object nor a record, checked separately rather than through the merged flag. For the flying object, its first shown position comes within 2 ticks of its `madeTick` and lies within 0.6 nm of where the prompt run showed it at that tick. It is more than 2 nm from the position its creation was sent with. No step between shown positions exceeds 20 m.

One wording change is that the "90 s back" explanation moves into the comment above the checks instead of the stream message.